When a procedure changes an argument passed by reference, the caller's variable gets the value back through a forced type conversion every time, even when it already fits. An array handed to a Sub that sorts it in place should come back sorted to the caller.

Today both places that return a ByRef argument to the caller do `caller->value = coerce(value, caller->type)`. One is the GiveBack functor and the other is the lambda in FrameRunner's call_frame path. That conversion runs unconditionally. For a whole array passed ByRef, such as `Sort r, 5` with `a() As Long`, coerce probably either mishandles the array value or rebuilds it needlessly, so the caller may not see the swaps. The binding side already skips conversion through `stores_unchanged(v.value, p.code)`. I want the give-back side to mirror that.

I'll add a small inline helper, give_back_to, next to bind_argument. It assigns the value directly when `stores_unchanged(value, caller.type)` holds and coerces otherwise. Both call sites then use it, so the two paths cannot drift apart. I prefer this over teaching coerce about arrays, because coerce has wider callers. Scalars of a different type still get converted as before. The test pins a bubble sort over a five-element Long array and prints r(0) and r(4), expecting "15 " ahead of the existing output.